When the About window opens from the plugin editor, it often doesn't get the keyboard. This happens under some Linux window managers and under hosts like jalv.gtk3, and then pressing Escape doesn't close it. The window should reliably take the keyboard once it appears, so Escape works.

Right now openInfoDialog sizes the About window, centres it on the editor, and stops there. Per the comment I'm adding, the toolkit asks the window manager to activate the window before it is mapped. A window manager that maps it afterwards may leave the keyboard where it was, and a host can grab the focus back as its own window loses it. So a single activation request isn't reliable. I'll re-check on a timer, every 50 ms, 20 times, which covers the first second. On each check, if the dialog's peer isn't focused, I call toFront(true). I keep checking after the first success because jalv.gtk3 sometimes takes the keyboard back. The lambda holds a SafePointer to the Editor and quits if the editor or the dialog is gone or hidden, so a closed window stops the chain.

The click guard also needs a look. Its mouseDown handler hands the keyboard back to the host window after a click, which would undo the About window's focus. I'm moving it to mouseUp and having it skip when a modal component is open. Tests should check that Escape closes the window after a delay, and that nothing fires once the editor is destroyed.